The parameterized Backlog test carries a single-use case struct, BacklogCase, that holds only a display name and a unit function. The other test file has a similar throwaway struct. These one-off types add boilerplate without adding meaning. The Backlog cases should be expressed as plain name/unit pairs, consistent with the other test file. Test names and behaviour must stay exactly as they are.

Today the Backlog fixture derives from TestWithParam<BacklogCase>. BacklogCase is a two-field struct with a name and a Unit. The test body calls GetParam().unit(*dlg, u) inside its run lambda. The instantiation builds two cases, "inserts" with FillUnit and "editor" with EditUnit, and the name generator returns info.param.name. The struct exists only to pair those two values. The outbox test in the other file is moving from a local Case struct to a std::pair array with structured bindings, so I'll do the same here. That keeps the test files in one style.

I'll replace the struct and the empty derived class with a type alias, Backlog = TestWithParam<std::pair<const char*, Unit>>. TEST_P works with an alias as the fixture name. The test body then reads .second, and the name generator reads .first. Each element in Values has to be spelled as an explicit std::pair<const char*, Unit>. Otherwise bare braced lists could not be deduced at all, since a braced list has no type.

The test logic is unchanged, so no new test is needed. The instantiated names should still come out as Units/Backlog.DoesNotGrowWithTheUnitsRunWithoutAPump/inserts and /editor.